Reading a large OBJ file costs more time and memory than it should. With one thread, every "v", "vt", "vn" and "f" line goes through the statement reader one at a time. On every thread count, all of a group's face corners are kept until the mesh is built and only then numbered into control points. The read buffers and the file's vertex lists also stay allocated while the meshes are built. I want the single-threaded read faster and the peak memory of a read lower. The resulting scene must stay exactly the same, including after a read that failed.

Today `Read` creates the `KObjStatementReader` at function scope, so with several threads its large `kParallelBlock` buffers stay allocated until `Read` returns, through the cleanup and presumably through mesh building. The same holds for `mFacePortions`. With one thread, `ReadStatements` skips the run readers entirely. After the first vertex or face line, each following line goes through `in.Next` and is parsed on its own. Then `CreateQoxMeshFromObjMesh` runs `NumberCorners` over every face list of every mesh, after all of them are held in memory. The corners are held once as faces and again as numbering entries.

For the single-threaded path I'll add a line-at-a-time counterpart to the run readers. It scans the buffered lines where they lie and takes the common plain form of "v", "vt" and "vn" lines directly. Any other form, such as extra words, a continued line or too few numbers, goes back to the general reading, so nothing parses differently. `ReadStatements` then calls the run readers with several threads and the line readers with one.

The larger saving is to number corners as the faces are read, so the mesh builder can take the points and the per-corner point numbers instead of re-deriving them. The chain heads are indexed by file vertex, so only one mesh at a time can own them; `mNumbering` names that mesh. A mesh takes on the numbering when no other mesh holds it, when it has no faces yet, and when the face list just created is its only one. If the numbered mesh later gets a second face list, for a new smoothing group, its numbered corners must go back into the face list and numbering stops. A face without normals stops it too, since normals are filled in afterwards. Every other mesh keeps the old path through `NumberCorners`, so correctness never depends on numbering having run. On the build side, the corner count and the entries come from the numbered mesh's own arrays.

Memory lifetimes need care as well. I'll scope the statement reader to the read and clear `mFacePortions` right after it, so the blocks are freed before the meshes are built. I'll also clear the chains and `mNumbering` after every read. A failed read can return early and leave a half-built chain, so I'll also reset `mNumbering` and `mChainHeads` at the start of `Read`. In `LoadScene` I'll set `mBuildingLastMesh` while the final group is built, so that the builder may free each of the file's lists once gathered. The header comment on the getters must then say those arrays can be gone.

Tests should check that scenes come out identical to before with one thread and with several. The cases to cover are: several groups; a smoothing-group switch partway through the first mesh; faces without normals; vertex lines with a w value, a continuation or trailing words; and a failed read followed by a successful one on the same reader, which must not reuse stale chains.